Users can open, save and save as in the GUI, but they cannot produce a printable sheet of the drawing. That sheet is the drawn lot on A4 or B4 paper at a chosen scale, with a title block that holds the lot number, district, datum, dates, applicant and author. Today it has to be made outside the tool. The File menu should let users fill in those entries while they watch a preview, and it should warn them about entries left blank. It should then write the sheet as PDF or 400 dpi TIFF and remember the entries for next time.

Right now MainWindow's File menu has open, save and save-as entries and a recent-files list, and nothing else. The sheet code already exists: it can lay out the drawing with a title block and write a PDF or TIFF. What is missing is the path from the window to it. The settings file only ever sees the window's own keys, and SaveSettings is the sole thing that writes it. So the window has no means of reading or writing a separate section such as Orvik_Sheet.

I'm splitting the flow in two. ExportSheetWithDialog is the interactive half: it reads the stored sheet settings, runs the SheetDialog over the current drawing and model_.Tables(), and asks where to save via a new AskSheetToSave. ExportSheet is the plain half: it takes a file name and settings, builds the sheet with sheet::MakeSheet using TitleEntries from the tables, calls SaveSheet, and only after that stores the settings. A test can call ExportSheet directly and skip both dialogs. For the settings file I'm lifting the read-merge-replace body of SaveSettings into UpdateSettingsFile with a store callback, and adding ReadSettingsFile. The sheet keys then go through the same one-step replace as the window's keys, and the two sets don't overwrite each other. I prefer that to a second writer, or to folding sheet settings into ToolModel.

Edge cases. A malformed sheet section raises SheetSettingError. I show that message and carry on with the defaults, because refusing the dialog would leave the user stuck. The menu does nothing while running_ is set. An untitled drawing gets an empty base name, so the suggested file is just ".pdf". AskSheetToSave adds .pdf or .tif based on the filter the user picked, unless the name already ends in a known extension. A failure in MakeSheet, SaveSheet or the settings write goes to ShowError and returns false. Because the settings are stored after the write, a failed export does not save them.

Tests should check that the dialog returns its inputs through Settings(). They should check that the blank-entry check text updates and that the preview follows orientation. They should also check that a scale too small for the lot disables export. On the window side, a test should call ExportSheet and confirm that the file is written and that the ini keeps the existing keys with the sheet section beside them.